Long multi-session batch runs play every session one after another on a single thread, so a large run takes far longer than the machine needs. I want seeded multi-session runs to be able to spread sessions over several threads and still finish with exactly the same figures a single-threaded run leaves in the game state, bankroll, streak records and all. Beyond that, I want per-round bankroll-change statistics from the batch engine that add up identically however the sessions were split and in whatever order they were combined.

Today the game state gathers its totals as one running record. The streak counters (WinStreak, LoseStreak, StreakStopCounts, the max streaks) assume that each hand follows the one before it in the same state. When sessions are played on separate copies of the game state and joined afterwards, a streak that crosses a session boundary gets cut in two. The batch engine also keeps nothing about the spread of per-round results, so no variance can be reported. Even if it did, summing doubles in a different order would change the last bits.

For the spread I plan to add a small tally to GameState that counts rounds, the integer sum of bankroll changes in Currency units, and the sum of their squares. PlayBatchSession records each round's change from Bankroll before and after PlayRound. Integer sums are associative, so merging tallies gives the same result in any order. Squares of an int64 can overflow 64 bits, so the square sum goes into an unsigned __int128, built from the magnitude so that the product is taken in unsigned 128-bit arithmetic. For the streaks I record the opening run of each session: how many decided hands of one kind came before the other kind appeared, and which kind it was. KeepStreaks updates it, and BeginSession resets it. The merger can then join that opening run to the streak the previous session left open. A session where only one kind ever appears keeps the run open to the end.

Because the copies are independent, each session needs its own seed derived from the run seed and the session number. RunMultiSession has to use the same seeds so both paths agree. A test should compare every figure a seeded serial run leaves against the parallel run for both betting kinds, and it should cover sessions that are only pushes or only one result kind.